The program still behaves like a stack of overlapping windows. The workbench stays visible behind the splash and behind the menu. It gets greyed out while the certificate is up, and leaving an exercise just raises the menu over it. The user should see one page at a time: splash, menu, workbench or certificate. Moving between them should replace what is on screen. The tests should check which page is current, not juggle visibility, front order and enabled flags for each window.

Right now the fake UI used by the session tests tracks each screen on its own. There is a visibility flag per Screen, a `front` field for the one that is raised, and `is_screen_enabled` for the disabled workbench under the certificate. So a test like Splash continue has to assert four things: splash hidden, menu visible, menu in front, workbench still visible. The Qt tests show what the user actually gets. Workbench and splash are both visible at program start, and the menu after "Quit exercise" sits over a workbench that is still visible. That overlap is the defect. It also leaves room for inconsistent states, such as two screens visible with neither in front.

I want one current-page value, `page` of type `Page`, so that "only one thing on screen" holds by construction. The alternative is to keep the per-screen flags and have every transition hide all the others. That keeps the invalid states possible and spreads the rule over every caller. With a single page value, disabling the workbench under the certificate no longer means anything. The test that checked it shrinks to only the name-box behaviour. `show_screen` becomes `show_page`.

In this file the splash test becomes page Splash, then Menu. Starting an exercise yields Workbench. The menu-creation test asserts that the page is not Menu, since the menu stays hidden. The certificate, exercise and reset tests follow the same pattern. The Qt driver needs `page_shown()`, and it must check that the workbench really is hidden on the splash and after quitting back to the menu. Tests should confirm that a failed print stays on Certificate, and that a successful or saved print, or a confirmed quit, lands on Menu.